Asking for a resource picture that is absent, or that exists but cannot be decoded, should produce a single warning naming the file, however often it is requested. It should not fire on every request, and it should not stay silent. Callers should still get the placeholder picture. A name that was missing must still be found once the file appears.

Today `PAImage::resourcePicture` hands back `PAImage::placeholderPicture()` when a file cannot be used. A missing name is deliberately looked up again on later calls, and the existing test pins this by saving `missing.png` afterwards and expecting a real picture. So I cannot just cache the failure as a permanent placeholder. Whatever tracks "already warned" has to be separate from the lookup, so a later file still loads while the warning stays quiet. That state probably belongs in the resource state and should be cleared in `setResourceRoot`, the way `everyLanguageByLiteral` is. The other change caches `localizedStringInEveryLanguage` results by literal pointer in that same state and clears them in `setResourceRoot`.

The test installs a captureless message handler, so the warnings go into a static `QStringList` that is cleared first. It writes "not a picture" to `Broken-Up.png` and asks for it and for `never-there.png` three times each. It expects the broken one to come back as the placeholder. It restores the previous handler before asserting, then expects exactly two warnings that name the two files in order.